Agent detection on Linux overlooks pnpm global installs in ~/.local/share/pnpm and Homebrew installs under /home/linuxbrew/.linuxbrew. It only checks the macOS locations ~/Library/pnpm and /opt/homebrew. Linux users with agents installed this way should have them found too.

Right now system_candidate_paths takes only the program name and returns a fixed list. Below the home directory it has ~/.bun/bin, ~/.local/bin, ~/.npm-global/bin, ~/.yarn/bin and ~/Library/pnpm, though the home folders are skipped when the home fell back to /tmp. After those come /opt/homebrew/bin, /usr/local/bin, /opt/homebrew/sbin and /usr/bin. The pnpm and Homebrew entries are macOS paths, so on Linux those installs are missed.

I'll add a Platform parameter that defaults to build_platform(), so existing callers keep working. On Linux it picks ~/.local/share/pnpm and /home/linuxbrew/.linuxbrew, and the order stays the same. I'm choosing this over checking both locations on every OS so that tests can run scans for either platform on one machine. scan_agent then needs to pass options.platform through, and the header comment should list the folders.

Tests should pin down a few things. A pnpm script under ~/.local/share/pnpm is found as a fixed-folder candidate on Linux but not when scanning as macOS. The macOS rules read that path as a native install. The Linuxbrew prefixes need tests too, but those have to run in a private mount namespace.